Drawing a slice of a string (a start and a length, possibly split on "\n") should give the same lines everywhere text is drawn. Today only the graphics interface's own measuring and text-bitmap code knows how to turn such a slice into a font document, so other code that draws text cannot reuse it. A text primitive, for example, would need its own copy, which could drift. The document-building logic should be shared, so that text drawn any other way matches what is measured and rendered as a bitmap.

In this file, a helper called MakeDocument sits in an anonymous namespace. It clamps start into the text's length and builds a tText for the font. When splitting is on it makes one line per "\n", otherwise a single line. Even no characters produce one empty line, so an empty string measures one line high. mGetStringSize calls it with splitting on, and mCreateBitmapFromText passes its splitLines flag. Because the helper is file-local, nothing outside this file can build the same document. Code that draws a substring, probably the text primitive, would have to duplicate the slicing and line-splitting, and any difference would show up as text that does not match its measured size or its bitmap.

I could copy the logic, or add a free function in some shared header. The helper never touches fFontManager or any other member, though; it needs only the text, the font, the range and the split flag. So I am making it a public static member, mMakeTextDocument, on tUIGraphicsInterface. It then lives next to the two callers that already use it, with no instance needed. The header comment documents the contract: the range [start, start + length), length -1 meaning to the end, one line per "\n" when splitting, and an empty range making one empty line. The body stays as it is. With the anonymous namespace gone, the constructor and destructor simply move to the top of the file, and both existing callers switch to the new name.

The test I want submits a text primitive by hand for "xTextOkx" with start 1 and length 6, placed at a fixed location. It then checks that the frame matches the font manager's own bitmap of "TextOk" laid over black at that spot, and that the primitive holds a live texture. That pins down both the slicing and the shared document.